Before anyone has logged in, the title row of the main window behind the login dialog shows its buttons stacked on top of one another. They only spread out into their proper places once the first login lays the row out. The user sees a pile of overlapping buttons in the title bar during login, which looks broken. From the moment the window appears, the visible title buttons should each stand in a place of their own, with no visible button covering another. A test should guard this state, which comes before the first login.

In TFrm_Main, placeButtons returns at once while m_arranged is false. Until ArrangeButtons runs after the first login, every button keeps whatever position it was created with. They probably all share a starting position, so the row appears piled up behind the login dialog. Once the row is arranged, placeButtons walks m_buttons from the right edge of m_pnlTitle. It steps left by a button's width plus one pixel only when m_takesRoom says that button takes room.

Forcing an early ArrangeButtons is not the fix I want. That is the login-driven layout and depends on the user's rights. The fix is for placeButtons to stop bailing out. When the row is not arranged yet, I build a local takesRoom list from each button's current visibility, so a button takes room exactly when it is not hidden. When the row is arranged, I copy m_takesRoom as before. The walk itself stays the same, so nothing changes after login, including the rule that a hidden lock button keeps its slot. The first button is still moved to the starting position unconditionally. Hidden buttons still get moved, but with no step taken for them they sit on a neighbour's spot, which is harmless because they are hidden.

On the test side, the overlap check already exists inline in userStates. I lift it into a static helper that returns "A covers B" for the first pair of visible Sbt_ buttons whose geometries intersect, or an empty string if there is none. userStates then uses the helper. The new test hooks loginSystem and runs the helper on the main window from inside the login callback, before the row is arranged. The captured string starts as a sentinel rather than empty, so the test cannot pass vacuously. The test asserts the result is empty and prints the covering pair on failure.